The practice view can only show the lesson. A dancer who films themselves has no way to put their own video next to the lesson and compare the two. They want to open a take of their own beside the lesson, stack it below the lesson or lay it half-transparent over it, pick which sound to hear, and steer either side from the keyboard. Every key should be listed in the help.

Today, actionFor maps plain keys such as Z to Feet and drops anything it does not know. helpLines is the list that the help overlay and the coverage checks read. The Action enum grows by OpenTake, TakeStacked, TakeOver, TakeSound and SwitchSide, so kActionCount now counts up to SwitchSide. That means each new action needs both a key here and a help line, or the checks that walk every action will fail. I give them O, V, H, U and Tab. The help line for V and H explains that pressing either again returns the take to beside the lesson. The Tab line says that M, zoom, 1, Alt+, / Alt+. and T act on the outlined side. The O line mentions that a video can also be dropped onto the window.

Tab needs care. The surrounding code probably reads a shift flag, and Qt may deliver Shift+Tab as Key_Backtab. If Key_Tab arrives with Shift, I return nothing so that backwards focus movement stays with the system. The test should pin down each new key mapping to its action, and also that Backtab with Shift maps to nothing. The actual behaviour behind these actions lives in the take side and the window's act, which check the take's actions first.